Formatting with a line width is slower than it needs to be on large inputs, and the time grows badly with file size. The wrap step counts the characters of every line, even lines too short to matter, and builds its line sets without knowing how many lines there are. I want the width path to do proportionate work on big files while producing exactly the same output as it does now.

In `wrap_pass`, each odd-indexed piece from `split_lines_keep_terminators` is a terminator and is copied as is. Every other piece has `char_count` run on it before it can be copied unchanged. A line never has more characters than bytes, so if `piece.size() <= width` the character count cannot exceed the width. Checking the byte size first and counting only when it is larger skips the decode for almost every line and cannot change the result. The same reasoning applies to `has_line_wider_than` elsewhere, so the two stay consistent. Alongside this, `LineSet` is probably becoming a dense set sized by line count. To support that, `one_line_statements` and `continuation_lines` should take the whole `FormatTokens` and size their result from `all.lines.size()`, not receive only the token vector and grow an unsized set.

Other callers of `LineSet` still need a look, since they will have to pass a size too. The tests that copied a set and sorted it can use a sorted view instead. Edge cases to watch are lines made of multibyte characters whose byte length exceeds the width but whose character count does not. Those must still be counted and left unwrapped. A line exactly at the width must not be touched. Tests should pin both cases and check that output on mixed ASCII and non-ASCII input is unchanged.